Loading a large FBX document is slow and uses too much memory. Every record owns its own heap-allocated vectors of values and children, so a big file ends up as millions of small allocations that are also freed one by one. The parsed tree should keep its values and records in memory owned by the document, so that loading and tearing down a tree are cheap.

Right now FbxRecord owns a std::vector of values and a std::vector of children. FbxTreeMaker::record is a static helper that moves vectors into a fresh record, and connection builds a record and then pushes an optional property value onto c.values. With the tree moving to FbxList views whose elements live in the document's FbxRecordStore, a record can no longer grow in place, and it cannot be built without access to that store. So record stops being static. It takes its values and children as const vectors and copies them in through a new list helper that calls mTree.store.keep.

connection now gathers its values in a local vector before making the record. I also add an overload that takes an FbxList of children which is already kept, so callers skip a second copy. Every caller of FbxTreeMaker::record has to change, for example LegacyTranslator's run and properties, which now go through mMake. Records are trivially copyable, so copying one copies its name and two list views but no value or child. A test should confirm that a converted legacy file still comes out with the same Objects and Connections, and that the property value on C records is kept.